After a drop on the lineup screen or a Copy Lineups, some labels still show what the places held before. Dropping a new field-goal kicker leaves the Converts place showing the old kicker, even when no separate convert kicker is set. Copy Lineups rewrites names but leaves every rating and the offence and defence totals stale. A drop on offence or defence redraws only its own place and total. Any change to the lineup should leave every place, the Converts place, the ratings and the totals matching the lineup, just as a full refresh of the screen does.

RefreshLineupScreen already draws the whole lineup. When a formation is set, it shows every offence and defence place through ShowOffensePlace and ShowDefensePlace. It fills the seven specialist labels, and it fills the Converts label from ConvertKickerRow, which yields the field-goal kicker unless a convert kicker is set. It draws both special-teams units and calls ShowTotals. The editing paths draw only bits of this. DropOnOffense and DropOnDefense redraw the one place they changed and recompute their own total. DropOnSpecialTeams writes only the label of the slot it changed. CopyLineups writes the offence and defence names and the punt/field-goal line names, but it never touches ratings or totals. The existing test even expects the offence total to stay at its old text.

Most of the staleness comes from labels that depend on more than one place. When a field-goal kicker is dropped, ST1 for the Converts place should follow, because ConvertKickerRow falls back to him. When CopyLineups moves rows around, every rating and both totals change, yet none of them is drawn. Fixing each dependency one at a time would mean remembering the Converts fallback in one spot, the totals in another and the ratings in a third. Whatever gets missed next would show stale text again.

So I'll move the drawing block out of RefreshLineupScreen into a helper in the anonymous namespace, next to IsPlace. It covers the offence and defence places, all the special-teams labels, the Converts place and the totals. RefreshLineupScreen, both drops, DropOnSpecialTeams and CopyLineups will all call it. I'm deliberately not calling RefreshLineupScreen itself from the drops. It also resets NameVisible in one branch, sets the penalty-average text and rewrites the rushing box. The comment says that box stores what it shows, as typing would, so redoing it on a drop would probably count as an edit the user never made. The helper holds only the lineup labels.

In DropOnSpecialTeams, the two valid cases now break out of the switch instead of returning, so the shared redraw runs after them. Invalid slots and unknown formations still return early with nothing drawn, and the drops still do nothing for a bad slot, a bad row or an unset formation. The helper keeps the IsFormation guards, so a team with no offensive or defensive formation only redraws special teams and totals, as the refresh does. Redrawing everything on each drop costs a few dozen label assignments, which doesn't matter. CopyLineups still writes its own Offense and Defense names first. The helper then draws them again through the place routines, which also fill in the ratings. The loop over the punt/field-goal line loses its per-slot label write.

The header comments on DropOnOffense and CopyLineups need updating. They should say that every place, rating and total is drawn again, not that "only those labels are redrawn". The old CopyLineups test that expects OffenseTotal to equal "old" must change. It should instead expect the total computed by SumOffenseRatings formatted with PlainNumber.

A new test should start from a refreshed fixture screen and drop a new field-goal kicker. It should check that both the field-goal label and the Converts label show him. Next it should put one row in a second offensive place where the row carries a rating for that position, then check that place's rating and the offence total. Finally it should run CopyLineups and check that a defence place whose row lies beyond the roster shows an empty name, a rating of "0" and a defence total of "0". It should also check that an offence place whose new row has no matching position drops to "0" and that the offence total is recomputed.